The comment on MoveFileExA misleads readers. It reads as if MOVEFILE_WRITE_THROUGH only matters for delayed renames, and as if the restart-list header documents it. Callers need to see that write-through applies to an ordinary rename and that the header reference belongs to the restart list.

The current comment puts MOVEFILE_DELAY_UNTIL_REBOOT and MOVEFILE_WRITE_THROUGH in one sentence, joined by a semicolon. The pointer to platform/fs/restart_list.h comes right after the write-through clause. A reader can fairly conclude two wrong things: that write-through only changes how the restart-list entry is recorded, and that the header explains write-through. The rest of the comment is accurate and I keep it as is. That covers replacing a file but not a folder or a read-only file, ERROR_SHARING_VIOLATION when a handle does not share deletion, and ERROR_NOT_SAME_DEVICE across file systems.

This is a wording fix, not a behaviour change. I split the sentence so the header reference sits with the restart-list clause, and write-through gets its own sentence saying the call returns once the rename is on disk. A test should pin down the case the comment now describes: an immediate MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH succeeds while the target is held with delete sharing, and the content is replaced. Without delete sharing, the move should fail with ERROR_SHARING_VIOLATION and leave the target untouched. The comment probably serves MoveFileExW too.